The HTTP connection code reports every failed connect that is not a refusal as "cannot connect to host". That holds even when no interface reaches the network, where apps expect a "not connected to the internet" error. Tests also cannot make a host lookup fail for a given URL. Both failures should surface as the matching CFNetwork errors, so that apps' offline and bad-host handling can be exercised.

Today streamError maps CURLE_COULDNT_CONNECT to the POSIX ECONNREFUSED error when the OS errno is ECONNREFUSED, and otherwise to kCFURLErrorCannotConnectToHost. ENETUNREACH means no route to the network at all, which is the offline case, so I add a branch for it that returns kCFURLErrorNotConnectedToInternet in the CFNetwork domain. Refusals and other errnos keep their current mapping. For lookup failures, I don't want a test to depend on real DNS. So connect asks CFNetworkTakeFailedHostLookup(target.url) before it sets up any curl multi, easy handle or timerfd. I am assuming that helper, or its setter, exists elsewhere and consumes a one-shot flag for that URL; that still needs a check.

When the flag is taken, I move the completion out of impl.connected and null it, so close() cannot fire it a second time. Then I close the connection and deliver kCFURLErrorCannotFindHost through driver->later, never synchronously, so callers see the same async ordering as a real failure. close() runs before multi and easy exist, so it must tolerate null handles, and I should check that. Tests should pin the CannotFindHost code and its async delivery. Because the flag is consumed, a second connect to the same URL should proceed normally.